The item commands on the cycles, day plans, week plans and year plan pages always show Russian text, whatever language the program runs in. This covers their captions ("Новый рабочий цикл", "Исключить запись годового плана", …) and their hints. The rest of the interface is being made translatable, so an English user still meets Russian in the toolbar and context menu. These captions and hints should go through the normal translation machinery and appear in the chosen language. Russian stays the source text, and empty entries for commands that mean nothing on a page should stay empty.

Today the per-command captions live in a static table in LookOf, one TLook per TItemCommand, each holding four images and four captions in TPageKind order. The hints live in a parallel 5×4 array in ItemCommandHint. Both hold raw UTF-8 Russian literals. ItemCommandState and ItemCommandHint turn them into QString with QString::fromUtf8, so no translator ever sees them and the output is fixed Russian.

The tables are static and built before any translator is installed. They also hold plain const char pointers. I can't call tr() in their initialisers and keep the language switchable. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under a fixed context, so lupdate extracts them, and to translate at lookup time with QCoreApplication::translate. I'll use the context "TItemCommands" for the whole file. These are free functions in an anonymous namespace, so there is no class to hang Q_DECLARE_TR_FUNCTIONS on. One named context keeps the .ts file readable. The same approach is going into the access keys ("TItemCommandKeys") and the about box ("ProgramInfo"), so this matches.

A small helper, Translated, does the lookup. The empty captions and hints matter here. The year plan page has "" for a command that does not apply, such as AddItem. Passing "" to translate is pointless, and an empty source string could pick up an odd entry from a .ts file. So the helper returns an empty QString when the first character is zero and translates otherwise. ItemCommandState still hides a command whose image index is -1, and that logic stays as it is. Only where the caption string comes from changes.

One hint for the day plans page's clone command reads "Создать копию выделенного суточного план", missing the final "а". The comment above the table says this is the program's text as it has always been. I keep the source string exactly as it is. Changing the Russian here would break any existing translation keyed on it and the current look. Translators can spell it properly in their target language.

Elsewhere, the access keys in the context menu are hard-coded Cyrillic letters that match these captions. With English captions those keys would point at nothing, so they need translating too, with a matching letter in each language's caption. That is handled alongside. The English .ts file needs entries for every string here, and the "&" placement in captions must stay consistent with the keys. I should check how MenuCaption builds the accelerator from the caption and key.

A test should pin down a few things. Under the Russian language, ItemCommandState captions and ItemCommandHint return the same text as before, including the misspelled hint. Entries that are empty in the tables stay empty, and those commands stay hidden. With an English translator loaded, each non-empty caption and hint differs from the Russian source, which shows that every string is marked and covered by the catalogue. A check that each command's translated access key letter occurs in its translated caption on every page would also catch mismatches between the two contexts.